Reading an MCA spectrum currently accepts files that have no channels, or whose energy calibration (first energy, step size) is zero, negative or non-finite. Such files should be rejected with a clear error naming the file, so later analysis never works on an unusable energy axis.

Right now readSpectrumFile, for the "mca" format, takes the spectrum and live time from the file and then checks only the channel values, logging and returning 1 if any value is negative or non-finite. Nothing looks at how many channels there are or at the energy scale. An empty spectrum passes straight through. A step of zero, a negative step, or a NaN or infinite first energy or step also passes, and any later mapping from energy to channel would divide by that step or produce garbage. I am putting the new checks right next to the existing per-channel check, so every rejection happens in one place with the same log-and-return-1 style, instead of leaving each consumer to guard on its own.

I read step and first once, check size() == 0 first with its own message, then require step > 0 written as !(step > 0), so that NaN is rejected too, and require both values to be finite. The message prints both values. Tests should cover an empty MCA file, step zero, negative step, NaN or infinite first energy, and a valid file that still loads.